When the client encrypts a user password for a server, a server whose RSA key is too small for the chosen OAEP hash produces a nonsensical block size instead of a clear failure. It should instead refuse cleanly, with an understandable error saying the server's key is too small.

EncryptUserSecret computes the OAEP plaintext block size as key_size minus twice the digest size minus 2, all in std::size_t. Both sizes come from the server's certificate and the chosen policy. If the key is smaller than that overhead, the subtraction wraps around to a huge unsigned value. Whatever later splits the plaintext into blocks then works from that value rather than failing. A server controls its own certificate, so a small or odd key is something the client has to handle, not assume away.

I compute the overhead on its own and check key_size against it before subtracting. If key_size is at or below the overhead, I set error to a readable message and return false, as the earlier key checks do. I use <= rather than < because a zero block could never carry any bytes. A test should hand the function a certificate whose RSA key is too small for the policy's hash and check that it returns false with that message, not garbage ciphertext. The normal-key path should still round-trip.